When the program's thread wakes the per-process helper thread and hands it work, the helper can preempt the program's thread on its own processor. The caller then stalls while the helper runs the work that was supposed to run alongside it. The helper should instead run on an idle processor or wait its turn, so handing work off never slows the caller.

Right now ProcessHelper records the owner pid, allocates the T, and starts a detached std::thread running T::Run with the default scheduling policy. A newly woken normal-policy thread can get a wakeup preemption on the waker's CPU, so the program's thread gets descheduled right after signalling. That defeats the purpose of moving the work off it. I'd rather fix it on the helper side than make every caller yield or pin threads to processors. On Linux, SCHED_BATCH is meant for exactly this: the thread is treated as CPU-bound and doesn't preempt on wakeup. I'll wrap the thread body in a lambda that capture `current` as `helper`, switches itself with pthread_setschedparam, and then calls Run.

SCHED_BATCH needs a priority of 0, so I pass a zeroed sched_param and include sched.h. If the call fails, the helper should still run at the normal policy, so I ignore the return value. The existing catch of std::system_error still resets `current`. A test should check that the helper thread's policy reads back as SCHED_BATCH and that Run still executes. It should also check that the thread-creation failure path leaves `current` null.